Two tests in the search-screen suite each repeat the same five-line setup. It sets the logon user and group, switches to search mode, points the pattern header at admin's first demo title, and loads its pattern data. The only difference is which user and group they use. The duplication makes the tests harder to read, and it invites drift: a change to the title header has to be made in two places. I want that setup written once in the fixture, taking the user and group, so each test states just who it runs as and gets on with its assertions.

Both GuestKeysAreRefusedAndAGroupedSortOrderAsksFirst and RowMovesAskBeforeBreakingTheGroupingAndCancelledDialogsChangeNothing start the same way. They assign demo.values.LogonUser and UserLevel, set ScreenMode to SearchMode, and fill Ptn.PtnHdr with admin's title 1, "担当者別売上明細". They then call ModGetPtnData::getPtnData with a ProgramErrorReporter on demo.values and wrap the call in ASSERT_TRUE. The guest test uses "guest" and "0". The row-move test uses "admin" and "3". Everything else in the block is identical.

I'll add a protected member on the KensakScreen fixture that takes the user and the group as QStrings and performs those steps. It returns the bool from getPtnData. I could put the ASSERT inside the helper, but gtest's fatal assertions only abort the function they appear in. An ASSERT inside a helper would return from the helper and let the test carry on against unloaded data. Returning the bool and keeping ASSERT_TRUE at each call site preserves the current behaviour, where a failed load stops the test. It also keeps the failure line pointing at the test that broke.

The header stays hard-coded to admin's first title because both callers want exactly that title, which has grouped rows, totals and a calculated item. A short comment should say so. That tells the next person what the title exercises and why these tests use it. I won't generalise the helper to take the owner or title number while no caller needs it. Both tests open the screen right after loading, but they go on differently: the row-move test also shows the window and waits for it to be exposed. So the helper covers only the load and leaves openScreen at the call sites. Other tests in the file that set up the pattern header for different titles or modes probably stay as they are. They are worth a glance to see whether any of them match this exact setup.

No new assertions are needed. The refactor is right if both tests still pass under every dialect parameter and check the same things as before: the guest keys 7 and 11 are disabled, and the grouping prompts behave as they do today.